The MIDI learn table inside MidiLearn calls each per-controller-number entry a "slot", and its helpers are named after slots too. The rest of the class, and its doc comments, speak of bindings and mappings. A reader has to translate between the two words to see that a slot is just the binding for one controller number. I want one vocabulary throughout the class, covering the type, the storage, the helpers and the comments. Nothing about the behaviour should change.

Today MidiLearn holds a vector called slots with one entry per controller number (kNumControllerNumbers of them, sized in the constructor). Each entry is a Slot carrying idIndex, which is -1 when the number drives nothing, plus domain and max. setSlot writes an entry and keeps the bound bitmask in step. forEachBoundSlot walks only the set bits of bound, so clearMidiLearn, copyTable and replaceTable do not scan all 16384 entries under the lock. The comments already talk about bindings and about "unreachable" bindings loaded from a state, yet the main structure is still called a slot. That mismatch is the whole problem.

I am renaming Slot to ControllerBinding, slots to bindings, setSlot to setBinding and forEachBoundSlot to forEachActiveBinding. I am not reusing the name Mapping, because that is presumably the per-entry type already in Table, which holds a parameterId string. The per-number struct holds an index into ids instead, and giving it a distinct name keeps that difference visible. For the iterator I prefer "ActiveBinding" over "BoundBinding", which would sound redundant. It still matches the idea that a bit in bound means the entry drives something.

The class comment and the field comments need rewording to use the new terms: one binding per number, learning fills a binding, and every id a binding or the request can name. The implementation file needs the constructor's initialiser, setBinding, the template iterator and every lambda that takes the struct updated, including the ones in clearMidiLearn, copyTable and replaceTable. bindOrApply probably touches the vector as well, so I still need to check it. Since behaviour does not change, the existing save, load, clear and learn tests should pass untouched, and that is the check I want.